The sweep tool treats its path options (the corpus folder, the output folder, and the Linux and Windows builds) as plain strings and resolves them at different moments. The builds become absolute only when the comparison starts. The output folder is used as typed. If the output folder cannot be created, the tool stops with an uncaught error instead of a message. Each path should be resolved once, as the other quillon-sim commands now do. Messages should show the path the user typed, files should be read and written at the resolved location, and a failure to write should give a clear message.

Today `GenerateOptions` holds `corpus` and `out` as `std::string`, and `CompareOptions` holds `linux` and `windows` the same way. `generate` iterates `fs::directory_iterator(o.corpus)` and calls `fs::create_directories(o.out)` without an error code, so a bad output location throws. It writes to `fs::path(o.out) / name`. `compare` calls `fs::absolute` on the two builds when it builds the `SweepSide` array and passes `g.out` to `compareBuilds` as a string. Each relative path is therefore interpreted against whatever the working directory is when that line runs, not when the user typed it. Nothing ties these paths to one fixed base. The other commands are moving to a single path type that keeps both the typed text and the resolved file: the ini checker, the run command's outputs and the picture asks.

I want the sweep tool on that same type. `UserPath` gives me `typed()` for anything a person reads, and `file()` or `fileText()` for anything the filesystem or a child process touches. Calling `fs::absolute` in more places would only move the problem around, and the inconsistency would come back in the next edit. A type makes the split explicit at every use. Messages then print `out.typed()`: the "cannot write" error, the PASS/FAIL summary and the final "scenarios in" line. Reads and writes go through `out.file()` and `corpus.file()`. The builds handed to the child processes use `fileText()`, because they run from elsewhere and need a full path. `compareBuilds` receives `g.out.file()`.

`wine` stays a `std::string` on purpose. "wine64" is a program name looked up in PATH, and resolving it against the working directory would break that lookup. I'll note this in a comment next to the field so nobody converts it later.

For the output folder, I switch `create_directories` to the overload that takes a `std::error_code`. If creation fails, the first `writeFile` fails. The tool then prints "quillon-sweep: cannot write" with the typed folder and file name and returns `std::nullopt`, so `compare` returns 2 and `main` returns 2. That replaces the uncaught exception. The corpus check still relies on `empty()`, so the type must report emptiness the way the string did when the option was not given. `directory_iterator` on a missing corpus can still throw, and this change leaves that as it is. Elsewhere, the option definitions in `main` have to fill these fields from their text. They probably work through an implicit constructor, like `PictureOption` does, but the CLI11 bindings need a look to confirm the conversion happens when the command line is read and not later.

A test should check several things. With a relative `--out`, the generated files land under the folder as resolved from where the command was started, and the summary prints the folder exactly as typed. The Linux and Windows builds reach the child processes as absolute paths. An output folder that cannot be created gives the "cannot write" message and exit status 2, not a crash. If no corpus is given, only random and maxVel scenarios are written.